Seeking a channel that feeds a mixer does not behave as expected. If the channel had already ended, a seek moves its position but the mixer above it, which ended along with it, stays silent, and so do any mixers above that one. If the channel had not ended, the mixer keeps playing the data it had already read ahead from the old position, so the jump is heard late. Giving a mixer a new source has the same problem one level up. After a seek, or after an end is taken back, playback should resume right away through every mixer in the chain, without stale audio.

Today SetPositionBytes takes the read lock, cuts the byte count to whole frames, calls Seek, stores the position and clears ended_. ClearEnded only clears ended_ under the lock. Nothing tells the mixer holding the channel that anything changed. A mixer that had ended when its source ended stays ended, and its read-ahead buffer still holds samples from before the jump. Read returns early for a freed or ended channel, so the mixer learns neither where the data it reads starts nor whether that data is new.

I'll add a restart counter, written under readMutex_. A seek bumps it, and so does taking back an end. Read will report the counter and the position at the first byte, and it will do that on the early-return paths as well, so a mixer can compare the counter against the one it last saw and drop its read-ahead. The restart also has to travel upward. Each mixer that restarts passes it on to its own mixer, following mixer() until one declines. For ClearEnded the walk is conditional: a mixer is only taken back if it had ended, which stops it from wiping the read-ahead of a mixer that is still playing. A seek is unconditional, because its stale data matters even when nothing ended.

The upward walk must run after the channel's own lock is released. A mixer's reader takes its own lock before its sources' locks, so holding the source lock while calling into the mixer could deadlock. That is why the work is split into a locked Restart and an unlocked RestartMixers. The mixer side has to implement Restart, compare the restarts value and flush its buffer, and that still needs doing. Tests should cover three cases: seeking an ended source resumes audio through a two-level mixer chain; seeking a playing source does not replay the old read-ahead; ClearEnded leaves a non-ended mixer's buffer alone.